Reading kovrin-chunked records is being tightened: every chunk except the last must now be a full chunk, so records can't claim many tiny chunks. Meanwhile, closing should cost about what the object actually restores, not what its records claim. The record-stream test still builds a two-chunk list whose first chunk holds 5 bytes. It must stay a valid input under the new rule.

The AllKinds fixture in the record-stream test writes a kovrin chunk list of two chunks, the first with plain length 5, starting at bit 3, and the second with a two-byte blob. EveryKindParsesIntoItsSegment checks that the first chunk's plain_len comes back as 5. Reading is probably about to require that no chunk before the last is smaller than kovrin::CHUNK_MIN. With that rule, this fixture would no longer parse, and the test that every kind lands in its own segment would fail for a reason unrelated to what it covers. Alongside this, the closing code gains a shared byte budget so that inflated records stop early.

I'm keeping the fixture as one test of every kind rather than adding a separate rejection case here. The first chunk's length becomes kovrin::CHUNK_MIN, named through the kovrin header rather than a copied literal, so the test follows the constant if it changes. The header has to be included. The second chunk stays short, because the last chunk is exempt, and the comment should say so. The plain_len expectation changes to match. The start bit and the last blob size stay as they are. The check that ch.plain has size 11 still needs a look against the new first-chunk length. A separate test should pin down that a non-last chunk below the minimum is refused.